After new compressed profiles arrive, the model list is tinted dark red as a reminder. Choosing a model runs the converter and clears that mark, but the list then does not return to its usual black with white text. It should return to black, and a test should check the colour itself.

When the mark is cleared, `MarkModelList(false)` sets an empty style sheet on `lstoptModel`. That drops the marked colours, but the list then falls back to whatever palette it inherits, which is probably not the black the window normally shows. The existing test step checks only `ModelListMarked()`, so it passes even though the colour is wrong. The simplest fix is for the unmarked state to set an explicit black background with white text. Relying on an empty sheet would mean depending on inherited styling that I have not pinned down.

The test should check what is actually drawn. I grab `models->viewport()` as a `QImage` and read one pixel just inside its bottom-right corner, at width−2, height−2. That point should fall to the right of a row that is not chosen, so the selection highlight of row 1 should not affect it. Before the click, that pixel must be rgb(64, 0, 0). After `setCurrentRow(1)` it must be black. The test needs to include `QImage`.